The quorlin-cli pcb command converts only one Tango PCB file per run, so converting a whole set of boards means scripting many calls. It should accept several files or folders and convert them as a batch. When output goes to a terminal, it should show a progress line and end with a summary of the main counts.

Right now runCli declares one job. The pcb subcommand binds its single required FILE option straight to pcbOptions.source, and the exit code means 0 for completed, 1 for a reported failure and 2 for a usage error. To accept a batch, FILE has to gather into a vector of paths, and folders need to expand into the PCB files inside them. The jobs can probably run in parallel, with the default count taken from hardware_concurrency and never below 1. The exit code keeps its three values but now covers every job: 0 only if all of them complete, 1 if any reports a failure. The --style-file option writes one style file, so it only makes sense for one board. Its help text should say so, and it probably also needs a check that rejects it when there are several files.

A progress line only makes sense on a real terminal. If I test isatty inside runCli, tests that pass a stringstream would behave differently depending on where they run. So I am adding a terminal parameter that defaults to false, and the host fills it from a new outputIsTerminal. On POSIX that is isatty on stdout; on Windows it is GetConsoleMode. The tune hook keeps its meaning, now applied to each job. Tests should cover several things: one file behaves exactly as before, a batch returns 1 when one file fails, --style-file is handled for several files, no progress text appears when terminal is false, and the summary uses only the listed captions.